The web page shows the rotator's reported position, but it gets it by reading back the endpoint's text item ("AZ… EL…") instead of taking it from the same report the status box uses. The page's position should come from that report as figures, with the azimuth shown as the box shows it, in [0, 360), so -0.04 reads 0.0. When the rotator is not reachable, the position should be null.

Today `ReportStatus` turns a `RotatorReport` into text only. `AzimuthText` rounds the azimuth to one decimal before reducing it, so -0.04 and 359.96 both print 0.0, and the `+ 0.0` turns a negative zero into a plain one. The web server does not use any of this for the position. It listens to `antennaPositionForEndpoint`, parses "AZ120.3 EL44.0" back into numbers with `AzElOfItemText`, and uses `status.position.isEmpty()` only to mark the position unknown. So the page depends on a text format meant for another consumer, and nothing ties its azimuth to what the box prints. Parsing the box's own "Antenna:" string would keep the same weakness.

Instead, I'll split the number out of `AzimuthText` into its own function. `ReportStatus` then fills an optional `RotatorPosition` on `AntennaStatus`, using that azimuth and the reported elevation unchanged. Text and figure then come from the same rounding. In the web server, `AntennaSeen` holds the optional directly. The parser and the endpoint connection go away, and the status handler just copies `status.reported`. `UnreachableStatus` probably leaves the field empty, which should come out as null; I still need to check that. A test should drive `ReportStatus` with an azimuth of -0.04 and an elevation of 20.05, then expect /api/state to give azimuth 0.0 and elevation 20.05. After an unreachable status, it should expect reported to be null and the error to be `kRotatorNotReachable`.